After the program starts up, the windows that ask the user something (message boxes, input boxes, folder and file pickers) stay installed. The platform's reset leaves them in place. Every test that starts the whole program therefore has to clear the message handler and each dialog handler kind by hand before it ends, or a later test meets a real modal window. The goal is for the program's reset to take those asking windows out together with the status windows and watchers, so that tests need no cleanup of their own. The tests should also check that this happens.

Today the program-services test and the whole-program test each hold a qScopeGuard. At scope exit it calls ui::setMessageHandler({}) and then ui::setDialogHandler(k, {}) for Custom, Input, Folder, OpenFile, SaveFile, Notice and Dialog. The comment explains why: a reset removes the status windows but leaves these handler seams set. The widget dialogs are plain lambdas stored in free-standing handler slots, so the reset has nothing it can uninstall. Each test that starts the program has to repeat the same seven-kind list, and any new kind would be forgotten in one of those copies.

My fix turns the widget dialogs into an object. WidgetDialogs gets a single answer(const MessageRequest&) that switches on the kind. It covers Standard, Input, Folder, OpenFile and SaveFile, and any other kind returns std::nullopt so that ui::ask falls through to the caller's own window. installWidgetDialogs then installs that object into ui::modalWindows, which is an install/uninstall seam like handlersEndedWatcher and applicationWindows. The platform reset already clears those seams, so it clears this one too, and the program's reset inherits that. I could instead keep the lambdas and make the reset null every handler kind. That would still leave the kind list in one more place, and it would not match how the other window-layer services are installed and taken out.

There is a second part. Several assertions currently check for an installed service by expecting that calling it does not throw, and check for an absent one by matching the logic_error message "… was not installed". I am switching these to ifInstalled(), which returns the pointer or nullptr. That allows a direct identity check against the window, for example runsEndedWatcher.ifInstalled() == static_cast<RunsEndedWatcher*>(window_.get()). It also allows a plain nullptr check after the window has gone or after a reset, without building a throw-matcher each time. engineWindows() and optimiserWindows() still return references, and their not-installed messages are still asserted as before, so I leave those alone.

In the start-up test I add a check that ui::modalWindows holds a ui::WidgetDialogs, using a dynamic_cast on the ifInstalled() pointer. The header platform/ui/widgets/message_box.h has to be included for that type. The scope guard and the QScopeGuard include go away. At the end of the test I call resetAppState() and assert that both ui::modalWindows and statusWindows are null. That pins down exactly the promise the guard used to stand in for. I also delete the same guard from the whole-program test.

One edge case is the order of resets. The test already calls resetAppState() at the start, and the fixture probably resets again in teardown. A second reset with nothing installed should be harmless, but I want to confirm that uninstalling an empty seam does not throw. Another is the analysis dialog, which is answered through engineWindows rather than the modal seam. It should keep working unchanged, because the Dialog kind falls to the default case in WidgetDialogs.

The platform-state test should install a stub ModalWindows and reset. It should then see ifInstalled() return null and see showMessage with vbYesNo fall back to the headless default of vbYes. The prompt tests should move from handler setters to a scripted windows helper, and should cover both paths: a window set up for a different kind leaves the request to the caller, and a reset restores the caller's own window.